The folder watcher only recognises NF-e files. CF-e receipts and their cancellations are rejected even though they are valid fiscal documents that should be mailed, and a CF-e sale request without an Id should still be rejected. Recognition should accept every document kind the application knows about. Separately, every error raised while reading a file is silently swallowed, so real program faults (out-of-range access, list index errors, allocation failures, unknown throws) vanish without trace. Files that simply are not of a kind should still be skipped quietly. Faults should be written to standard error along with the file name.

Today each recognition step is a pair: `Limpa` clears its holder and `Carrega` loads the file and returns whether it was recognised. `Reconhece` wraps both in a catch-all. On any exception it calls `Limpa` again and returns false. `PassosReconhecimento` takes a `TNFeHolder` and builds a single step that loads into `NotasFiscais` and recognises the file when `Count() > 0`. Because only NF-e is wired in, the corpus test expects recognition only for the `nfe` folder, and the comment there says other kinds join as their loaders come. CF-e receipts and cancellations now need to join.

Having `Carrega` return a bool breaks down for the CF-e case I want. A receipt or a cancellation counts as recognised once the receipt load has found its key. That must hold even if the cancellation's own load then throws, for example on a bad `dEmi`. With a bool return, an exception throws the answer away. So I'm splitting the step into three parts: `Limpa`, `Carrega` which returns nothing, and `Reconhecido` which is asked after the load whether it succeeded or threw. The CF-e step still has to be built so its recognition survives a failed cancellation load and the second `Limpa` that follows. I need to check how its holder keeps the key before relying on that. `PassosReconhecimento` will take a collection of holders, one per document kind, instead of the NF-e holder alone. The data module, the benchmark's `Cronometrados` wrapper, the cycle test's spy step and the cycle fixture all change to match. `Cronometrados` now times a void call and still adds the elapsed time when the load throws.

For error handling, I'm replacing the catch-all with typed catches. `EFiscalException` means the file is not of this kind or not readable, and stays silent. `EConvertError` and `EFOpenError` must also stay silent; they probably derive from it, which I should confirm. `EListError` is a program fault, so it is caught first and reported, probably because it too sits under the fiscal hierarchy. Any other `std::exception` is reported with `what()`, and `...` is reported as an unknown exception. The report is one line to stderr with the file path, flushed at once. After any failure, `Limpa` runs again inside its own catch-all, as before. I'm rejecting an approach that logs everything: it would flood stderr for every non-fiscal file in the folder.

The edge cases in the CF-e cases matter here. A sale request without `Id` must be rejected. So must an `Id` that is only the "CFe" prefix, a receipt whose date is invalid, and a document whose attribute quoting is mixed. A well-formed receipt must be accepted, and so must a cancellation even when its top-level date is bad. Empty and binary files still go to the NF-e cases and must stay unrecognised.

The tests have to cover several things. The fault test runs each kind of throw through a one-step recogniser and checks that the file is not recognised and `Limpa` ran twice. For each throw it checks that stderr either mentions both "nota.xml" and the message, or is empty. The existing scripted-steps helper moves to the three-part form and throws an `EFiscalException` instead of `std::runtime_error`. Otherwise that throw would now be reported as a fault.

The corpus test should now expect recognition exactly when the folder name matches a known document kind's `Nome`. It should use the shared corpus skip macro and folder constant rather than its own directory check. A cycle test should mail a corpus receipt and cancellation together in one message and reject the no-Id request.